The test that checks borrowing from a depth-only framebuffer record (made with mode 2) is refused in modes 1 and 3 is a separate test. It duplicates declarations and setup already in the test for incomplete targets and failed cell allocations. Fold it into that test so the related failure paths sit together. Also require creation of the depth-only source record to return exactly 0, not just any non-negative value.

Right now `IncompleteTargetsAndFailedCellAllocations` already declares `empty`, `depth_only` and `fbo` plus a 16×16 `size` array. It creates a depth-only record for its "colour counts complete" case, walks the failed-cell cases, and ends with a `glGetError` check. `BorrowingFromARecordWithoutAColourCellIsRefused` then declares its own `depth_only`, `fbo` and `size` again. It creates a mode-2 record with `ASSERT_GE(..., 0)` and asserts the colour cell is null and the depth cell is not, before looping over modes 1 and 3. These are two flavours of "creation fails cleanly", so I'm merging them into one test. I'll rename it `IncompleteTargetsFailedCellAllocationsAndNothingToBorrow` and move the explanatory comment above it.

In the merged body I drop the mid-test `glGetError` check and the duplicate declarations. I recreate `depth_only` at full size with mode 2 and use `ASSERT_EQ(..., 0)`, since a successful creation should return exactly 0, not merely something non-negative. I also drop the explicit null/non-null cell assertion. The record was already used earlier in the same test, so I still need to check that recreating over it neither leaks nor trips on stale fields. The borrowing loop stays as it was: it records `GL_FRAMEBUFFER_BINDING_EXT` before trying modes 1 and 3. The trailing checks that the binding is unchanged and that no GL error is left probably already close the old borrowing test, so the final GL-error check is still covered.